The parameter block definitions and their encode, decode, read and write helpers do not follow the formatting used elsewhere in the project. Function braces sit on the signature line, short if and for bodies share a line with their condition, and the hand-aligned value tables drift from what the formatter produces. Other sources have similar inconsistencies in switch cases, wrapped calls and long literals. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

This file holds the `BlockValue` helpers (`Pair`, `Word`, `ReplyWord`, `ReplyPair`, `WritePair`) and the generators `EightHeads`, `DriveTableValues` and `VersionValues`. It also has the per-block value tables, the `AllParameterBlocks` list, the two lookup functions `FindBlockByReadId` and `FindBlockByWriteId`, and `EncodeBlock`, `DecodeBlock`, `WriteBlock` and `ReadBlock`. The code is correct, but it is written in a compact style. Every function opens its brace on the signature line. Guard clauses like `if (block.readId < 0) return std::nullopt;` and loop bodies like the one in `EightHeads` sit on one line. The initializer tables are aligned by hand, and that alignment no longer matches what the formatter computes.

The other sources that change alongside this one show the same mix. Some switches use one case per line and others collapse short cases. Some wrapped calls and member comments are aligned one way and some another. Long string literals are split in ad hoc places. I will run the formatter over all of them together rather than fix files by hand. A piecemeal fix would leave the next edit free to reintroduce the drift.

The target style is clear from what it does to this file. Function definitions get the opening brace on its own line. Short if statements and for loops always move their body to the next line. Short case labels stay on one line, as `EncodeValue` already has them. Braced initializer lists are packed and realigned to the column limit. That last rule is why `kKestMedia` moves its three values onto one continuation line. It is also why the `AllParameterBlocks` array reflows into three aligned columns, and why the spacing inside `kUvLamp`, `kMediaTable` and `kRotaryTable` shifts. I will not hand-tune any of these layouts. If I override the tool locally, the next formatting run simply undoes it.

The main risk is a change in meaning, so I want to check the constructs that look most fragile. Splitting `if (readId >= 0 && b->readId == readId) return b;` across two lines inside the unbraced `for` keeps the same nesting, because the `if` is still the loop's single statement. Reflowing the constexpr tables only changes whitespace, so the order of entries has to stay the same. That matters because `DecodeBlock` and `EncodeBlock` index values by position. Elsewhere, splitting a literal like `"\x1b" "E"` over two lines still relies on adjacent-literal concatenation, so the bytes do not change. The trailing commas that appear after nested initializer lists in other files are also harmless.

The other files have to go in the same pass so the style is uniform across the project. This covers the dialog settings tables, the job file scanner, the drive table page, a header's member comments, and the test helpers. Doing them separately would leave a window in which the codebase is half-converted. I should also look at whether the build or CI checks formatting. Without that check, this drift will come back.

Nothing here calls for new tests, because behaviour is meant to be identical. The existing suite pins that down. The drive table page test checks the exact words sent for both head groups. The block round-trip and lookup tests cover `FindBlockByReadId`, `FindBlockByWriteId`, `ReadBlock` and `WriteBlock`. All of these must pass unchanged. A useful extra guard is a formatting check that fails when the formatter would rewrite any file. That keeps the result stable.